The cloud-save dialog's drawing and input handling are largely private to that dialog. It keeps its own clickable-rectangle type, colour struct, scaling rule, text wrapping and key mapping instead of sharing them with the other dialogs. The dialog should draw and hit-test on the same common dialog helpers as the rest of the host, without any visible change in behaviour, and the shared header should say who may include it.

Right now the internal header declares CloudRect, a rectangle in output pixels with a shown flag and a contains test that counts edges as inside. drawModal fills s_cloudButtons with these and handleClick reads them. The drawing file also has its own Rgba, a scale rule built on min(width, height)/720 with a floor of 0.85, and its own wrapText and fittingSize. Most of this duplicates what the shared dialog kit offers. So I'm switching s_cloudButtons to the kit's HitRect, including platform/dialog_kit.h from this header, and dropping CloudRect. Keeping a private alias would only hide the duplication.

HitRect has to keep the same meaning: edges inside, and nothing hit while shown is false. The tests depend on that. They click the far corner (x+w, y+h) and expect a hit, and they expect a click one pixel past the right edge to miss. They also check that every rectangle is unshown once the dialog closes. The tests need to use HitRect as well. The header comment should also list the drawing file and the reset-after-restore among its users, and say that nothing outside src/features and the tests includes it.